When a client is killed mid-transfer, the next run frees the ranges its record still lists as being written. If a program wrote into those ranges while no client was running, its edit is silently thrown away. The program's data must be kept, and that file should then count as no longer in sync.

Today NoteWriting calls DiscardCutOffWrites, stamps the writer, adds the required range to `writing` and stores the state. RecordDelivered clears `writer` once `writing` is empty. On a later run, DiscardCutOffWrites treats everything in a foreign writer's list as a cut-off transfer and frees it. That is wrong when a program wrote there in between. The layer keeps the file's modification time while it writes, so a changed mtime means someone else wrote. I'll record a tag of that time with the list: set `writingTime = TimeTag(r.mtime)` in NoteWriting, but only when `writing` is empty before adding. The time belongs to when the list began, and later additions by the same writer shouldn't move it. In RecordDelivered I'll reset `writingTime` to 0 alongside `writer` once the list empties.

Elsewhere, the state encoding has to carry the tag after the writer number, SameState has to compare it, and DiscardCutOffWrites has to compare the stored tag against fstat's mtime and only drop the list, freeing nothing, on a mismatch. A test should check that a program's write over a cut-off range survives and clears in-sync, and that an untouched cut-off range is still fetched again. It should also cover round-tripping and rejecting records where the writer has no time.